Recovery of interrupted rename runs treats almost every read or remove failure as "nothing there". If the journal folder cannot be listed, a journal cannot be opened, locked or read, or a leftover name cannot be examined or removed, the problem is hidden or wrongly called a damaged journal. The journal may even be deleted while stray names remain or the folders were never flushed. On a failing or full disk this loses the only record needed to undo a run. Passing I/O errors should be reported as such, change nothing, and leave the journal in place so the next start can try again.

Today `RecoverInterruptedRuns` returns an empty report whenever `ListNames` fails on the journal folder, as if no journals had ever been kept. Any open failure other than ENOENT is stored in `run.damage` via `strerror`. The front ends phrase that as a broken journal the user must check and remove by hand, which is wrong advice for an EIO that may clear up. A lock error other than EWOULDBLOCK is dropped silently. `StillNamed` returns a bool, so an `Identify` failure looks the same as "the run finished while we looked". `ReadJournalText` also folds every read error into `problem`, which again comes out as damage.

Inside the restorer the losses are quieter. When `ListNames` on a run folder fails, the parking-prefix names are skipped and only the journal's own names are searched. `FolderFiles::Look` marks a name absent whenever `Identify` fails for any reason. Failed unlinks of reservations and of second names are ignored too. For a finished journal, the `SyncFolder` results are not checked and the journal is unlinked anyway. In every one of these cases the run can be reported complete and its journal removed while the disk still holds something only that journal explains.

The fix is to carry errno values instead of booleans and to treat ENOENT as the only harmless "absent". `Look` keeps the error beside `present`. A name that cannot be examined might be any of the parked files, so the whole folder has to fail with that error rather than go on guessing. The same holds when the folder listing fails. `ReadJournalText` should return the errno and set `problem` only for real content faults: too large, or cut short (ENODATA). `StillNamed` becomes a three-way check: 0, ENOENT, or another error. I could bend `damage` to hold these errors too, but damage means "keep until a person checks it", while these mean "try again next start". So I add a separate `accessError` on `RecoveredRun` and a `folderError` on `RecoveryReport`, and make both count against `Complete()`.

Names the restorer cannot remove need to stay visible. I collect them as `UnreturnedFile` entries and move them into the result's unreturned list. That makes the run incomplete, and since removing the journal depends on completeness, the journal stays. For second names I record the original path, the extra name and the error. For reservations I record the path with an empty second field. An Unlink or Identify that returns ENOENT still counts as success, because the name is gone either way. In the finished-journal branch, the journal is unlinked only if the run is complete and every folder sync returned 0. The journal folder itself is synced only after that unlink succeeds.

The CLI and Qt reporting need new wording. A `folderError` gets its own line naming the journal folder, and "nothing to do" must not be printed when it is set. An `accessError` gets a message saying no file was touched and the next start tries again. The Qt dialog must also open when only `folderError` is set. The header gains the two fields.

For tests, the failing-call suite should run with a journal kept through the same test file system and fail each call in turn with both EIO and ENOSPC. Whatever happens, the files end up either all renamed or all back under their old names, with no parked file left. Where the failure hits the journal's end, what remains of the journal must leave the files untouched at the next start. Unit checks should also cover an unreadable journal folder, and a journal whose open or lock fails with something other than ENOENT or EWOULDBLOCK. Both must be reported as access errors, and the journal must still be on disk afterwards.